NameList offers two ways to hand it names: a single-name add() and the batch addAll(). Having both duplicates the insertion path, and the header comment describes add() as the way to offer names. I want one entry point for offering names, with the docs and tests matching it.

Today NameList::add pushes the name onto m_names, then calls the two-argument TextIndex::insert, which computes hashOf for that single text. If an equal text is already indexed, it pops the name back off. addAll covers the same ground for a span of names, probably hashing them itself and using the three-argument insert. So add() is a second insertion path. Its only caller in TextIndex is the hash-free overload of insert, and apart from the TextIndex test that overload exists only to serve it.

I will remove add() and the two-argument insert, and fold the TextIndex comment into the remaining overload, which takes a precomputed hash. I also need to rewrite the class comment so it says names are offered with addAll(). A single name still works as a one-element span, so the NameList tests can call addAll with std::span(&name, 1) or a one-element vector. The TextIndex test passes TextIndex::hashOf(text) explicitly. The tests should still pin down that one-at-a-time offering matches the scanning definition and the ordered-index reference. Other callers of add() elsewhere in the project still need a look.